When COPY TO or SORT TO makes a new table from an open one, the new file's header carries no language-driver byte. Text written in one code page may then be read back in another. The new table should keep the source table's code page marker, so its text reads the same.

Today copy_to_table and sort_to build their output with NewTableFile from the target path, the DOS name and source.fields() alone. That leaves header byte 29 as zero, and zero names no code page. The source may carry a driver byte that says what code page its character fields are in. The copy drops that byte, so reopening the copy probably falls back to the configured default. If that default differs, text that matches byte for byte gets a different meaning.

The fix is to pass source.language_driver() into NewTableFile, which now accepts it and hands it to create_table. I copy the raw byte rather than the resolved code_page(). That way an unknown byte is kept as it was, not swapped for the setting's page. Both places that write the output take the byte, the memo path included. A test should pin the source's byte 29 and check it reappears in the copy for both COPY TO and SORT TO, with and without memo fields.